The helper that builds the ADM fixture and checks the muxed output compiles with implicit signed/unsigned conversions. Channel counts from SF_INFO are plain ints. They are printed through "%08X", written into chna headers, multiplied into buffer sizes, and used as indices against size_t and sf_count_t values. With stricter sign-conversion warnings turned on across the tests, this file gets in the way of a clean build. The file should build cleanly under those warnings. Its behaviour must not change: the same fixtures, the same chna and axml bytes, and the same mismatch counting.

Today add_adm takes info.channels as an int. It passes it straight to put_le for both chna counts and loops an int c that snprintf formats with "%08X", which expects an unsigned value. In check, block is an sf_count_t. The buffers are sized as block times a signed channel count, and each sample is indexed as f * channels + c, where f is an sf_count_t and c is an int. Every one of these mixes signedness implicitly. The other test files get the same cleanup, so I'm probably looking at a project-wide push toward sign-conversion-clean code.

My approach is to convert each signed value to unsigned once, at the boundary, and then do all the arithmetic in one unsigned type. In add_adm, I read the channel count into an unsigned once and use it for the chna counts and the loop, which also matches the %X conversion. In check, I make block a constexpr size_t and keep mc, wc and oc as size_t. The frame loop then runs in size_t, so the buffer sizes and index expressions never touch a signed operand. I could scatter a cast at each use instead, but that hides the one place where the sign actually matters.

That place is nw. sf_readf_int can return a negative or zero count. In the current code, f < nw is then false for every frame, so the master sample is expected. If I cast nw directly to size_t, a negative value would wrap to a huge number and the code would read the wav buffer. So I clamp with std::max against zero first, which keeps the old meaning, and this is why <algorithm> is needed. The count n is only cast after the n <= 0 check has already returned. The channel counts come from libsndfile after a successful open and are probably never negative, so a plain cast is fine there. Passing the size_t block to sf_readf_int still converts implicitly to sf_count_t, and I should check whether the warning set complains about that.

Nothing else in this file should change: the shape check, the short-read error and the message texts stay as they are. For testing, I need to pin down that the generated chna and axml are byte-identical for a few channel counts. The checker's verdict also has to stay the same, including when the wav is shorter than the master and the master sample is expected past the wav's end.